The header comments on the SQLite cache operations still describe the scan-wide hash and EXIF dictionaries through ScanGlobals, which is being replaced by CommonFunc accessors. The comments should name the accessors the code actually uses, so readers can follow where fingerprints go and where paths leave.

In the implementation, the cache functions are moving off ScanGlobals. fetchExifInfoFromDbPath merges fetched hashes with CommonFunc::setValueInDictHashWithDict. The replaced-path loops call CommonFunc::removeFilePathFromExifDictWithFilePath. The resize value comes from CommonFunc::getReSizeValue. The header, though, still tells readers that fingerprints are merged into ScanGlobals::dictHash() and that replaced paths leave ScanGlobals::dictExif(). Once the include switches to CommonFunc, those references point at an API the file no longer uses, and they would probably mislead anyone tracing the dictionaries.

I only update the two comments. I name the dictionaries through CommonFunc::getValueFromDictHash() and CommonFunc::getValueFromDictExif(), the accessors that read them. The behaviour described stays the same: merging valid fingerprints or MD5 digests, and dropping changed paths. The declarations and signatures stay as they are. Nothing here is testable on its own. Other headers or docs that still mention ScanGlobals need a look.